Writing the scan file and the side images takes one blocking step. The whole bitmap is built as a second copy in memory and written at once, so the window stops responding on large scans. Writing also resets the image folder's rights every time, which overrides rights its owner set on purpose. Files should be written in pieces, with window events handled between pieces and a clean stop when the window goes. A reader must still never see half a file, and an existing folder must keep its rights.

Today `prepare()` calls `create_directories` and then replaces the folder's permissions with owner-only on every call. That silently undoes whatever rights the owner gave an existing folder. A new folder also exists for a moment with umask rights before the chmod. I'll return early when the folder is already a directory. Otherwise I'll create the parents and `mkdir` the folder itself with 0700, chmodding after because the umask can only narrow the mode. `writeFile` opens a `.part` file, writes everything, fchmods, closes and renames, all inside one call. So nothing can run between pieces, and the caller has to hold the complete bitmap first.

Writing straight into the target would let a reader see half a file, and a callback parameter on `writeFile` would still force the whole buffer to exist up front. So I'll move the part-file logic into a non-copyable `StagedFile` with `open`, `append` and `commit`, and add `ImageFolder::stage` to prepare the folder and open one. `open` fchmods to 0600 right away, so data never sits in a wider-mode file. The destructor closes and unlinks an uncommitted part, which makes a stop between bands leave the old file in place. `append` or `commit` after a failure or without `open` returns bad_file_descriptor. A second `open` drops the earlier part. `writeFile` becomes stage, append, commit. Callers then need band-by-band writers, a row-range bitmap helper, and a `betweenBands` hook on `WriteScanFile`. Tests should pin down these points: an existing 0755 folder keeps 0755, a new folder is 0700, files are 0600, and a stopped write leaves no `.part` and an unchanged target.